The three delay node kinds (plain, linear-interpolated and feedback delay) can still only be run one sample at a time. Each one reads its inputs straight from the graph on every tick and writes to the node's output. Other effect kinds (shaper, compressor, three-band EQ, reverb) are being moved so that they can run a whole control period in one go. The delays should get the same treatment: one definition of the per-frame work that serves both the frame-by-frame path and a period kernel. The audio output has to stay exactly as it is.

Today DelayCompute, LinearDelayCompute and FeedbackDelayCompute each take only the node. They decide whether to recompute parameters by calling is_control_tick(node). They pull inputs through input_out(node, i) and store their result in node->out. The length setup goes through the same path: length_in_samples reads input 1 itself via input_out, and DelayLengthSetup calls it. Because of that, the delays are tied to the per-sample pulling model and cannot be handed a period's worth of inputs.

The other kinds being converted follow a clear pattern. A templated frame function takes the node plus an input accessor, asks in.control_tick() instead of is_control_tick, indexes inputs as in[i], and returns the output value. The registration then wraps it, either as Pulling<FrameCompute<X>, N>(kind, init, FramePeriod<X>) as the reverb does, or through thin named wrappers as the EQ does. The delay kinds are registered in a static table like the reverb, so I'll use the inline form there. Writing separate period kernels by hand would duplicate the delay logic and risk drift, so one templated body is the right choice.

The awkward part is length_in_samples, because it fetches input 1 on its own. I'll give it the length as a parameter, and DelayLengthSetup will take that value and forward it. The callers pass in[1]. Everything else in the setup stays as it is: the clamp to [kMinLength, N-1], buffer_length set to kBufferLength, and the interpolation choice. read_entry, DelayWrite and allpass already take the node or fields, so they need no change.

In FeedbackDelayFrame the local named `in` holds input 0, which would shadow an accessor parameter of the same name. I'll name the parameter `inputs` there. The order of operations has to be kept exactly, since the delay line is stateful. For the allpass delay, read first, then write in[0], then filter. For the linear delay, read x0, write, read x1, then interpolate with f.interp. For the feedback delay, the allpass read, the feedback sum, the damping state update, the ping-pong lane swap when kSwap is set, and the dry/wet mix all happen in their current order. The control-tick block keeps its order too: length setup, then damping, feedback and mix. Feedback is still clamped to kFeedbackBound, and damping and mix to kOne.

One edge case to check: the length input is read on the control tick only. The length and parameter inputs are sampled on that frame and held across the period, the same as now. in[0] is read every frame. I need to confirm that FramePeriod's accessor gives per-frame values for index 0 and that control_tick() is true only on the first frame of the period, matching is_control_tick. A period kernel that passed the wrong frame's length would shift the read index silently.

For tests, the key property is bit-exact equivalence. For each of the three kinds, with varying audio on input 0 and length or parameter changes landing mid-period, running through the period kernel should give the same out sequence as running FrameCompute sample by sample, and both should match the output from before the conversion. Ping-pong mode and a length at the clamp bounds (below 4, and at or above N-1) are worth covering explicitly.